A fresh installation leaves out the unified tax payment's recipient. Since the switch to the single tax payment, nearly every tax order goes to one Treasury account: INN 7727406020, account 03100643000000018500 at BIK 017003983 (correspondent 40102810445370000059). Users still have to type that recipient in by hand. The payer-status list still offers 09 to 12, which were folded into 13 in October 2021. Installation should supply the recipient exactly once, however many times it runs, and must not create a duplicate. It should stop offering the retired statuses. Documents that already hold one of those statuses keep it.

Right now installation loads a fixed set of reference tables (TNP, N_PARAM, NALOG, VID_PL, BANK, PARAM) from their .tsv files. S_POL is not in that set, so a new database has no recipients. The tests only ask that N_PARAM hold at least 14 statuses with TIP='s'. Nothing checks that the retired codes are gone, and nothing checks that a tax recipient exists.

The recipient belongs in installation data, not in the demo generator, because real users need it too. I don't want to treat S_POL like the other reference tables, though. It is the user's own directory, and installation must be repeatable. So loadTable gets an optional key column. When a key is given, a row is inserted only if the table has no row with that key yet, and S_POL uses SCHET as its key. The retired statuses 09 to 12 get deleted from N_PARAM in the same transaction, after loading. That delete only thins out the offered list; documents store the code itself, so any document holding an old status keeps it. The demo generator used to fill S_POL only when the table was empty. Now it has to check each recipient by its account instead, because the installation may already have added the Treasury row. Its old Tula recipient becomes the Treasury one.

The repeatability test should now require at least 10 statuses, not 14. It should require zero rows with codes 09 to 12. It should find exactly one S_POL row with that account, INN and BIK, and exactly one BANK row with NEWNUM 017003983 and that correspondent account. The test already runs installation more than once, so this pins down that the recipient is not duplicated. I still need to check that BANK.tsv really carries that row.

Some existing tests assume S_POL starts empty. postPinsOneRowWithSharedKey expects only its own three rows, and for every table but PARAM it should clear the table first. insertAddsRowAndCancelDrops and quotedTextMeansTheSameWithoutStandardStrings open S_POL ordered by the first column and work with the rows they insert, so the installed recipient would throw them off. They should clear S_POL before opening it. Other tests that count S_POL rows probably need the same look.